Several test source files each define their own helper with the same name, such as a function that lists the file names in a temporary folder. Built separately that works, but when the test sources are compiled together into one translation unit the identical names clash and the build fails. Each test file's helpers should have names of their own, so the tests build together and behave exactly as they do now.

In the command-line tests, namesIn takes a TempDir, walks its directory with directory_iterator and returns the file names as a std::set<std::string>. Two tests use it: the one that checks which sample files each format produces, and the one that regenerates a seeded file with --from. Other test files define their own namesIn. Some also take a TempDir but return a std::vector, and one takes an fs::path. When these files share a translation unit, probably through a unity-style build, the same-signature versions are redefinitions, and versions that differ only in return type cannot overload. The repeated kSeed constants and the smallRun and FormatCase helpers in other files clash the same way.

One option is to fold everything onto the shared testing_support::fileNamesIn. It returns a vector, though, and this file compares against std::set, so every expectation would change and I would be reasoning about ordering again. Wrapping each file in a distinctly named namespace also works but touches more lines. The smallest edit that leaves behaviour alone is to prefix each file's helper with its suite, so here it becomes commandLineNamesIn. Both call sites must be updated to match. The rest of this file, for example runCli and any local constants, still needs a look for names that another test file might also define. No new test is needed. The existing expectations must still pass unchanged, and the combined build has to compile.